The emulated camera's log records only when each frame was captured. It says nothing about which frames the program actually took off the queue, or whether newer frames were already waiting when it took one. Because of that, a latency test cannot tell whether the tracker falls behind by working on stale frames while fresher ones sit queued. The log should also record each frame handed to the program and the newest frame still waiting behind it at that moment, or none.

Today the emulator opens EMULATED_CAMERA_LOG and writes one "n ms" line per captured frame, whether or not the frame is dropped. The dequeue branch of deviceIoctl pops the front of device.filled, copies that buffer's info out and returns, leaving no trace. I want a second kind of line in the same file, "dequeued n waiting m". Here m is the sequence number of the buffer at the back of device.filled after the pop, or -1 when the queue is empty. Back is the newest filled frame, so a test can see how far behind the handed frame was. Logging happens right after the pop, while the device mutex is still held, so device.filled is consistent.

I'll open the file separately in append mode through a function-local static. That keeps it self-contained and avoids threading the capture logger's handle through. Both handles append, and I flush after each line, so lines shouldn't tear badly. Whether that holds against the producer thread's writes still needs a look at how produce logs. The log now mixes two formats, so the test reader must parse line by line with sscanf instead of a plain >> stream. Otherwise the capture-time parsing stops at the first dequeue line. The header comment also needs to describe the new line. A test should check that the newest waiting frame stays close to the frame dequeued.